Saving a zip archive to a file does not behave like every other save in the library. Pictures and XML documents now refuse a read-only file (root included), write through a symbolic link to the file it names, still save in a shared sticky folder or under a 255-byte name, and keep the old file whole when a write fails. A zip archive written to a file should behave the same way. When its save fails, the error should give the real reason, not a generic libzip message, so archives are as dependable as the rest of the library's files.

Today an archive opened from a file gets its source from zip_source_file_create, wrapped in TSourceWithoutCloning so libzip never clones and always rewrites the whole archive. That wrapper hands every write command (begin, write, seek, tell, commit, rollback) straight to the inner file source, so libzip's own temporary file and rename decide how the file is replaced. That is the cause of the mismatch. The other saves refuse a file whose mode lets nobody write it, follow links, fall back to writing in place when the rename is refused or the name leaves no room for a temporary name beside it, and keep the old file on failure. libzip's file source knows none of these rules and probably replaces a link with a plain file. When it fails, Commit can only report zip_strerror.

I want the wrapper to keep its inner source for reading and to route the write commands for a file archive to a TAtomicFileStream on the target path, the same machinery the other saves use. Then the refusals, the link handling, the in-place fallback and the error messages all come from one place. Another option is to build the archive in memory and write the bytes atomically afterwards. That holds a second copy of the whole archive in memory and still needs a separate path through libzip. I also considered checks in Commit before zip_close, but they would cover only the read-only case and leave links and long names to libzip. Reading from the old file while the new one is written stays correct, because the atomic stream touches the target only at Commit. Even the in-place fallback writes only after every byte has been produced.

The wrapper therefore gains the target path, the open writer held between begin and the end of a write, and a message slot. An empty target means an archive in memory, and that keeps the present pass-through to the inner source unchanged. The file case goes to a separate WriteToFile function. Begin creates the stream, write and tell map directly, and seek converts SEEK_CUR and SEEK_END to soCurrent and soEnd. Commit commits and drops the stream. Rollback just drops it, which should remove the temporary file and leave the archive as it was. A command that arrives without an open writer, or a seek with too short an argument block, reports ZIP_ER_INTERNAL.

Exceptions must not cross libzip's C callbacks. WriteToFile catches the library's Exception and records its message with ZIP_ER_WRITE, and it maps std::bad_alloc to ZIP_ER_MEMORY. The message has to reach Commit, which has no handle on the source state once libzip owns it; a failed zip_close leaves the archive and its source in place. So the slot is a shared_ptr<std::string> that TZipFile::TState also holds. Commit clears it before zip_close and, on failure, uses it in place of zip_strerror when it is not empty. The existing "cannot write zip archive" prefix with the file name stays.

OpenArchive creates the shared slot and passes the file name and the slot to WrapWithoutCloning. The new parameters default to nothing, so archives in memory and any other callers stay as they are. The includes need cstdio for the SEEK constants and string.

Tests should cover the following. A read-only archive is refused at Commit, for root too, with the atomic stream's "Cannot create file" reason in the message and the old bytes intact. A write cut short by a file size limit throws and leaves the old archive readable. Saving through a symbolic link updates the linked file and keeps the link. An archive whose name is 255 bytes can be created and replaced. As root, an archive owned by someone else in a sticky shared folder can be saved and keeps its owner. Archives in memory should still commit as before.